On the sale screen, card payment (TEF) is not connected to the screen when TEF is enabled in the settings. The card client's messages do not reach the screen's message line, and the TEF menu's "Modo Administrativo" command (Ctrl+T) does nothing. Operators need both so they can follow card transactions and run the card client's administrative operations from the sale screen.

Today FormShow loads the emitter data and then the cargo. It never touches the program's TEF client. In executaComando, Comando::TefAdministrativo is not handled on its own: it probably falls to the default and does nothing. I plan to declare two members in the header, ConfigurarEasyTEF and EFModoAdministrativo1Click, and put their bodies in a separate tfrmvenda_tef.cpp. The screen owns a TelaTEF and a ComprovanteTEFImpressao through unique_ptrs and hands them to tef::principalTEF(). FormShow calls ConfigurarEasyTEF only when g.HabTEF is set. The command map gets its own case that calls EFModoAdministrativo1Click, kept apart from TefCancelamento, which still returns.

The TEF principal is global, so it keeps a raw TelaTEF pointer. The destructor must clear it with setTela(nullptr) whenever m_telaTEF exists, or the pointer dangles once the screen goes away. The supervisor-password hook also changes from a list of passwords to a checker, setSenhaSupervisor, so the screen can check a typed password against the ADM table without handing over the whole list. An empty entry never passes. The TEF principal test should pin down that only "4321" and "sup123" are accepted, and that both are stored as their digest.